The source's formatting drifts from the project's formatter. Constructor initializer lists are packed several to a line, trailing comments are hand-aligned, and long signatures wrap early. Running the formatter over the tree should leave no changes, so that real edits are not buried in whitespace churn.

HeapScreen's constructor packs its member initializers onto two lines. pixels and fb_ share a line with savedScreen_, and the last two saved fields sit on a second line. The formatter's style seems to put each initializer on its own line once the list does not fit on one. The same happens in FrameBuffer's long list elsewhere. Short lists that fit, like DemuxFilter's, are probably joined onto one line. So I am reflowing the list into one initializer per line, in the same order.

Nothing here changes behaviour. The members are initialized in declaration order whatever the layout, and the body still swaps fb->screen and lineLength to the heap pixels. The other files get the same treatment: aligned comments, joined signatures, lambda arguments. There is nothing to test beyond the build passing and the formatter's check reporting no differences.